The records fault tests set up a records file or a test-server schema by hand in each test, and the kill-during-save check exists twice: once for a file and once, shortened, for a server. The two copies count, report and print differently, so a fix to one can silently miss the other. I want the kill test written once and run against both a file and the server, with the per-engine setup, reading back and skipping done in one shared place. The output and checks should stay the same, and each test should cover one thing clearly.

At present the kill test for a file builds a RecordsFile and reads it back through a Verdict constructor that takes a path. The server version builds a ServerSchema, uses a local LookAt to get rows, and runs 50 trials with a 20000 µs delay span instead of 200 and 40000. ConcurrentWriters keeps two optionals, one for the file and one for the schema, and branches on `server` at construction, when picking the location, and when reading back. The same pattern shows up in the two-engine test in the other file, which has its own Records struct. The macro SKIP_WITHOUT_TEST_SERVER() takes no argument, so callers that also run on a file wrap it in an `if`.

The cause is simply that no shared helper exists for "the records of one test, on a file or on the server". I'm moving that into the server support header. It will be a small struct that creates either a RecordsFile or a ServerSchema and gives a location, Exec, Rows and a read-back look. LookAt moves there as well, so a file and a server both produce a ReadOnlyLook. I'm also giving the skip macro a `needed` condition, so it reads as one line at the top of a parameterised test and only skips when the server is actually required. I considered keeping two test bodies that call a shared helper function. A value-parameterised suite fits better, because ConcurrentWriters already works that way: the engine, trial count and delay span become the parameter, and instantiation names the two cases File and Server.

There are edge cases in merging the two bodies. The journal rollback step only makes sense for a file, since a server drops the killed transaction itself. So that branch has to be guarded by `!server` before it checks for a `-journal` file next to the location. The writer now sits in its own scope in both cases, so it is destroyed before reading back, which the server version didn't do. The trial count and delay span come from the parameter through a structured binding, so they are no longer constexpr. That's harmless because they're only used at run time. The summary line keeps the file wording and says "damaged looks" for the server. It ends with the final verdict printed by its stream operator, which covers the row and lost-or-doubled figures the server line used to print on its own.

Once the helper exists, the path constructor of Verdict is no longer used, so I'll drop it. The same goes for the Writers PrintTo and the Engine PrintTo and Records struct in the other file. I'll also drop the Fault pair of name and "until" text in favour of a plain name string; the line then says "saved before the refusal", which fits a full disk and a stopped server alike. The server-stopped test calls the macro with `true`. I'll check that every other caller of the old zero-argument macro gets updated, since leaving one out will stop the build.

I'm narrowing the server-down-at-start-up test to the start-up report naming the server. The follow-up click on cmdRecords and its message is a separate behaviour. I still need to look at whether it is covered elsewhere before removing it here. In the two-engine file, the column-order check is folded into the comment of the dialog test. I'll confirm that test still asserts what it claims.

For the tests, both instantiations should appear as File and Server. The server case should skip cleanly when the variable is unset, while the file case always runs. Each trial should assert a sound verdict, and at least one kill should land after a finished save, so that `promised` is greater than zero.